The status bar drops messages that arrive while the shelf window is inactive. A pattern refusal found at startup, after a file dialog closes, or a helper's late answer is wiped on the very activation that brings the window back, so the user never sees it. Such messages should stay until seen.

Today the shelf's activation handler calls updateStatusLabel() whenever statusMessageShown is set, and update() resets the label. A message posted through showMessage while the window is in the background is therefore cleared by the activation that would have shown it. Always keeping messages across activation would be wrong, because ordinary messages are meant to vanish on the next activation. So I am adding a second flag on the shelf, statusMessageUnseen, and a separate entry point, showMessageUntilSeen. It shows the message as usual and then marks it unseen only if !shelf.isActiveWindow(). On activation, if the flag is set, I clear it and skip the update, so the message survives exactly one activation.

Edge cases: any later showDark call replaces the text and must clear the flag, so an ordinary message that follows still goes on activation. update() must clear it too. Since showMessage reaches showDark, the flag has to be set after showMessage returns. Callers that report news the user did not wait for switch to the new call, such as the pattern refusal in ThumbnailJobs. Others probably need a look. Tests should pin down these cases:
- A message posted while inactive survives one activation and clears on the next.
- A message posted while active still clears on activation.
- A normal message that follows an unseen one resets the flag.